Code that writes text output sometimes has to emit a long run of zero bytes, for padding and the like. The count can be anything, from zero to well beyond one internal piece, and the zeros must land exactly between the text before and after them. This has to hold both for outputs that pass data on and for the in-memory output. A failed hand-over partway through must fail the output and stop any further writing.

Zeros go out through the TextOutput zero-writing call, WriteZeros. It probably avoids building one huge buffer by handing the zeros on in pieces of 64 KiB. That splitting is where things can go wrong. The count can be off at a piece boundary, zeros can be reordered against text that is still buffered, or a tiny or empty request can be mishandled. MemoryTextOutput keeps everything itself and may take a different path, so both kinds of output need the same check. I pick the counts 0, 1, 65535, 65536, 65537 and 200000, which are around and across the boundary. Each one goes between "ab" and a WriteLine("c"), and I compare the joined RecordingOutput pieces and kept.Take() with the exact expected string, including the "\r\n" line ending.

Failure needs separate coverage. A multi-piece zero run is exactly where the code could keep handing on pieces after the receiver has already refused one. I build a RecordingOutput that is set up to fail a hand-over, probably through its second constructor argument. I write "ab" and then 200000 zeros, and expect Flush to return false. I also check that the number of recorded pieces stays at the count reached when the failure happens, so nothing is handed on after it.